When the fuzzer exits, the leak checker reports the font data held by the reused float-entry control in the edit-float check as leaked. That noise hides real leaks. The control should be freed cleanly at shutdown, while the application still exists, without losing the one-control-per-run reuse.

Right now CheckEditFloat keeps a function-local static pointer to a TEditFloat that is created once with new and never deleted. The reuse is deliberate, because it mirrors a window that keeps one control across many inputs. The trouble is the missing delete: the widget and the font data it holds stay alive until the process ends, so the leak checker flags them. Adding a plain static destructor doesn't fix this. It would run after the application object is gone, and destroying a widget then is probably invalid.

So I am moving the pointer to file scope and creating the control lazily on first use. On creation I register a cleanup function with qAddPostRoutine, which Qt runs while the application is being torn down and still exists. The cleanup deletes the control and resets the pointer to null, so a second call to the cleanup, or any later use after it, does not touch freed memory. The control is registered only once because the registration sits inside the same null check that creates it. This needs the QCoreApplication header. I should confirm the fuzz harness actually creates an application object, since otherwise the post routine never runs. The check I want is that a fuzz run ends with no leak reported for the control.